Tests across the suite handle environment variables by hand. Some save and restore them with their own code. Others call setenv and unsetenv and never put the old values back. When a test fails early, that leaves values behind, and TestHome clears QUORVANE_HOME instead of restoring it. Every test should leave the environment exactly as it found it, so that tests cannot affect each other. This should work the same way everywhere, with no separate save-and-restore code in each place.

In this localization test, the Languages helper's constructor reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv. It keeps each old value, or nothing when the variable is unset, in a vector of optional strings, unsets the variable, and then sets LANGUAGE if a list is given. Its destructor puts the values back. The FileLocations fixture has a near copy of this logic. Other tests use raw setenv and unsetenv, and a failed ASSERT there skips the cleanup entirely. TestHome's destructor simply unsets QUORVANE_HOME, which loses any value it had before.

I am moving all of this onto one shared RAII helper in testing. Its set(name, value) records the first value it sees for each name, treats nullptr as an unset, and restores everything when the helper is destroyed. The DudIzizoz tests already had a helper like this, but it lived in a place private to that library, so I am making it general. Languages then only holds the helper as a member, and the cstdlib include is no longer needed. One case needs care: when a name is set twice, restoring must use the value from the first set, not the second. A test should check that a variable which was unset beforehand ends up unset again.